The soak session only ever opens and saves the two plain files SOAK.PCB and SOAK.CMP in its own directory. That leaves a whole class of real-world situations untested: board and component names that are symbolic links, dangling links, or files that are not regular files at all, such as directories or FIFOs. Saving, opening and placing through such names is where the editor's file handling is most fragile. The soak should exercise these cases during its random sessions, and it should report a fault as soon as any of these prepared files is damaged or altered in a way it should not be.

Right now `StartProgram` builds a bare `ProgramDriver` and presses Enter to get past the intro. The file window in `SoakUser::AnswerFileWindow` types either "SOAK.PCB" or "SOAK.CMP". The main loop checks only `BrokenInvariant` and the exit status of the program. So nothing prepares odd files in the working directory, and nothing verifies them afterwards. The safe-file writing is being reworked: it now opens the old target through a regular-file check and takes over owner and permissions. The soak is the right place to hammer that work against links and special files.

I'll put the fixture in its own helper, `SoakFiles`, and keep this file mostly as wiring. `main` owns one `SoakFiles` that outlives every program run. `StartProgram` takes it by reference and passes `ProgramDriver` a setup callback that calls `files.Prepare(d)` on the driver's directory. Because a restart after `Finished()` goes through `StartProgram` again, each new run is prepared the same way. That keeps the existing rule that the old program is reset first, so its driver restores the working directory before the new one starts. After each step, alongside `BrokenInvariant`, I ask `files.Broken()`. A non-empty answer goes through `Fail` with the seed, the step and the recent actions, so the usual `--seed S --steps N` replay reproduces it. The user picks names from `SoakFiles::Names()`. Half the time it uses the first two, which are probably the regular board and component. Otherwise it picks any name, so plain saves stay frequent.

A test replay should pin down the following. A save through a link writes the link's target and leaves the link in place. A save onto a directory or FIFO is refused and leaves it intact. Repeated restarts rebuild the fixture without a false fault.